In the password generator, the length slider and the field with the symbol list have no accessible name, so a screen reader announces them as unnamed controls. Each should be read with the text that stands beside it ("Length:" and the symbols checkbox's text), so users know what they adjust.

In _gen_pass, the "Length:" label is created inline and handed straight to the row, so nothing links it to length_slider. The symbols_field is a TextField built with an empty label, because the symbols checkbox above it serves as its caption. Assistive technology therefore gets no name for either control. I keep a pointer to the length label and give the slider its text as the accessible name. For the symbols field I use symbols_cb's text, through the TextField::setAccessibleName that the field now offers for fields labelled from beside them. Taking the text from the widgets, not repeating the string, keeps the names in step if the captions are translated or change.

I could use QLabel::setBuddy instead, but that affects mnemonics and is probably not reliable for every platform's accessibility bridge. Setting the name directly is explicit and matches what the settings and filter rows do. A test should find length_slider and symbols_field by objectName and check that their accessible names equal the label and checkbox texts.